The identity of a file, meaning which file a name reaches, is built by hand in several places. Windows code joins the volume serial and file index, and POSIX code takes st_dev and st_ino. Folders even carry their own pair type. Each copy can drift from the others. I want one shared notion of file identity, built the same way everywhere, so that comparisons between folders, open files and output files stay consistent.

On Windows, OpenFolder::open currently packs dwVolumeSerialNumber and the shifted nFileIndexHigh/nFileIndexLow into OpenFolder::Id, a std::pair. The same expression is repeated in OsFile::status, in OutputFile's replaced-file check, and in written_by_another, and two POSIX sites repeat their own casts of st_dev and st_ino. FileStatus keeps separate device and number fields, and the FileIdentity struct sits in a header where folder code can't easily reach it. The shift and OR are easy to get subtly wrong in one spot, and a pair type can't be compared directly against a FileIdentity.

I move FileIdentity into a header of its own. Next to it go Windows and POSIX helpers named identity_of, each taking the platform's information structure. OpenFolder stores a FileIdentity, and FileStatus holds one identity member. Any code that reads status.device, status.number, or the pair's first and second members through id() probably needs updating, so that still needs a look. A test should check that a folder opened twice yields equal identities, that two distinct folders yield different ones, and that a folder's identity matches the FileStatus identity of the same object.